Setting a UVC control to a number wider than 32 bits silently goes wrong today. For example, "set /dev/video0 brightness 4294967306" ends up applying 10. A value too large even for a long is reported as "not a whole number". When the driver rejects a value, the message says only "cannot set X of Y" without a reason. Out-of-range numbers should be refused with a clear message that gives the control's 32-bit limits, and driver failures should say why they failed.

Today SetUvc parses the argument with std::stol into a long and passes it to OxSetUVCImageProcessing. A V4L2 control holds 32 bits, so on the way down 4294967306 probably gets cut to 10. The existing test even expects this: it only warns that brightness "is 10, not 4294967306". A number past long's range makes stol throw out_of_range. That falls into the generic catch and comes out as "not a whole number", which is misleading. I'll catch out_of_range first and map it to long's max so that one range check handles it. Then I refuse anything outside int32_t's min..max with a message naming the value, the property and both limits. Clamping would hide the user's mistake, and relying on the camera's own range check won't work, because the cut happens before the driver sees the value.

For the failure message, the library logs the driver's reason only at debug level. So I'll set errno to 0 before the call and append strerror(errno) if it is nonzero. That is a probable rather than guaranteed signal, since it depends on the library leaving errno from the ioctl. This needs <cerrno>, <cstring> and <limits>. In the tests, the truncation warning case moves to refusals. I'll add cases for 4294967306 and -99999999999999999999 expecting exit 1 and the "outside what brightness can hold" text, plus "set pan 1" expecting "cannot set pan of /dev/video0: Invalid argument".